Setting a thread's affinity from a mask the caller already has costs too much. Today the only route takes text, so the caller turns its mask into a string, the string is parsed back into a mask, and the result is read back and formatted. Callers that run on every pool item want to apply a mask directly, with no text round trip and no read-back.

OsSetThreadAffinity takes a string. It parses it with OsStringToAffinityMask, validates it with OsValidateThreadAffinityMask, builds a cpu_set_t through SetOf, calls sched_setaffinity on the current thread, and then returns OsGetThreadAffinity as text. The thread environment's group-affinity setter already holds a uint64_t mask, yet it formats that mask with OsAffinityMaskToString just to feed it into this path. In the pool the setter is probably reached once per work item, so the formatting, parsing and read-back add up.

I will split the body in two. A mask-taking function keeps the validate, SetOf and sched_setaffinity steps, and the text function calls it and still returns OsGetThreadAffinity, so its observable behaviour stays the same. It also needs a declaration in the header, next to the text version. The setter then passes the mask through unchanged. Its guard of group 0 and a nonzero mask stays. Validation still runs inside the new function, so a mask naming processors the thread may not use is narrowed the same way as before. A test should check that setting by mask and setting by the equivalent text leave the same affinity, as reported by OsGetThreadAffinity.